A skill's level-up handler runs on the main thread, and a program may do anything there: show a window, run a message pass, or tear down the game that owns the skill system. Today, if that handler frees the skill system or its owner, the program hangs or the background worker keeps touching what was freed. Freeing the system, or its owner, from inside a level-up handler must complete cleanly. A handler that asks for another level-up must still be served like any other. A test should pin this down so that a regression cannot hang the whole test run.

Right now the worker collects the elapsed processes in its pass and hands each one to the main thread through Synchronize. The call checks FCancelled and whether the skill is still there, then calls FinishLeveling. Afterwards the worker takes FLock and drops the process from FHandingOver. Freeing the system waits for the worker, and BeforeDestruction counts on that wait draining the main queue so that a worker inside Synchronize finishes its pass. That assumption fails when the handler itself frees the system. The main thread is then still inside the synchronized call. The destructor waits for the worker, and the worker waits for a call that cannot return until the destructor does, so the program hangs. Even if the wait were cut short, the process would live in the worker's local list, so the main thread could still be applying it after the worker's stack is gone.

I'll replace Synchronize with a queued call plus a hand-off record that the worker and the call share. The record holds a mutex, a condition variable, the serial of the last call served, and any exception the level-up raised. The process moves into a shared pointer, so the queued call keeps it alive even if the worker goes first. After its level-up has run, the call touches only the record. The worker waits until its serial is served or until it is terminated. The thread's TerminatedSet override notifies the condition variable. The wait is also bounded at 100 ms, which covers a terminated flag set without a notify, such as from a destructor. A terminated worker hands nothing more over, and the queued call checks GetTerminated before it applies the process.

I considered a plain fire-and-forget Queue, since the code already reaches for the main queue. It would stop the hang, but the worker would then run ahead of the main thread while a handler is still applying its process, and the header's promise that the worker waits while the skill applies it would no longer hold. The worker must also still clear FHandingOver for each process. That belongs in a scope guard, with a catch block that clears the remaining entries and rethrows, because an exception the handler raises now comes back to the worker through the record. The header needs the new members, its includes, the TerminatedSet override and an updated thread note. BeforeDestruction's comment no longer describes what happens and needs rewording. TOpenDialog has the same kind of problem with a chooser that frees the dialog, and I'm guarding that with a watched self-reference.

The test drives a skill subclass whose FinishLeveling calls a static hook after the base call and does nothing after it, since the hook may free the skill. It runs three cases. The handler frees the system, or frees the system's owner, and the test expects one finish and a dead TWatched. Or the handler starts another level-up, and the test expects two finishes, a live system and Level() equal to 2. The loop pumps CheckSynchronize, advances the injectable clock and yields, with a 20-second deadline.

Because a regression here means a hang or a crash, the real test is DISABLED_ and a normal test probably runs it in a child process through ExpectChildPasses. That way a failure reports on its own instead of taking down the whole run.